Callers that only hold read-only page settings cannot ask for a numeric field's value. Nothing says whether the chosen template currently leaves that field open to the user. Code that validates or applies numeric options, such as the command line, needs to know when a value is locked by the template, so it can respect that instead of blindly writing it. It also needs a read-only way to look values up.

Today the only accessor is the mutable FieldValue, which takes non-const ImageSettingsValues and ProjectSettingsValues and returns a reference. A reader holding const pages cannot use it. I add a const overload that returns the value by copy and forwards to the mutable one through const_cast. That keeps the field-to-member mapping in one place instead of duplicating the switch, and it is harmless because nothing is written through the reference. For the enabled question I map each NumericField to its page flag. The width and height of a size row are open when either that row's listEnabled or its widthEnabled is set; I read these through RowState. Columns and rows share columnsRowsEnabled. Slide duration follows slideshowOptionsEnabled. Table width, border, cell spacing and padding each have their own flag. Quality and the watermark have no lock, so the default returns true.

Alongside this, CatalogueHolds moves out of the anonymous namespace in the option applier into the catalogue source with a public declaration, so other validation code can check template membership too. Tests should pin down that each row pair follows either of its flags, that columns and rows are tied together, and that quality stays enabled.